The printing and sheet-generation tests are harder to read than they need to be. Helpers at the top of the file are each used by a single test, so a reader has to jump away from the test to see what state is built and how the printer's calls become comparable text. The line-generation test also pre-fills both sheet entries with placeholder text just to detect writes. The wanted outcome is tests that read top to bottom in one place and check plain facts (written or empty) while still covering the same printed layout and the same generation behaviour.

Right now the `pagina` test calls two file-level helpers. `statoConRighe` builds a `Modulo2` with the heading "CALCOLO DEL RISULTATO", the requested `TipoScheda`, and entries 1 to 61 of `ElencoOperazioni` set to "riga NN", with entry 17 left empty. The 61st entry lies past the sheet. `stampati` walks the recorded printer calls. It remembers the last position, size and font, and for each text call it produces "text @x,y size font". Only `pagina` uses either helper. Each has its own comment, separate from the assertions that depend on it: the count of 62 texts, the heading and footer positions, the skipped line 17.

I plan to move both bodies into `pagina`. The state is built from `r.tipoScheda` right after the row is chosen, and the text list is built right after the early return for runs that don't print. The `stampati` comment and the one above `testi` become one explanation next to the `testi.size()` check, so the reason for 62 (heading, 59 lines, footer) sits beside the loop that produces the texts. I also want to declare `posto`, `dimensione` and `font` together, since they are only the running state of that loop. The behaviour must not change. The loop still updates on `Posizione`, `Dimensione` and `Font` and appends on `Testo`, so the expected strings such as "Cognome e nome:  @1000,1000 14 Courier" still hold. I considered keeping the helpers and moving them closer to the test, but one use each doesn't justify a name, and inlining matches how the rest of the file reads.

The generation test loops 400 times over indices 1 to 60. Before each `GeneraRiga` it writes "alunni" and "docenti" into `SchedaAlunni` and `SchedaDocenti`, then checks that the entries still equal those strings exactly when `nessuna` holds. Pre-filling only matters if a generator that writes nothing might also leave stale text. The simpler statement is that a fresh `Modulo2` starts with empty entries, so an entry is empty exactly when no line was generated. I'll drop the two `imposta` calls and compare `isEmpty()` with `nessuna`. One edge case needs care. Indices repeat after 60 iterations, so a written entry stays non-empty on later passes. That fits as long as `nessuna` is fixed for the whole row, which it appears to be, since it is checked against every iteration. I should confirm `nessuna` really is a per-row constant. If it varied inside the loop, the new check could pass for the wrong reason.

This also gives up one thing. The old version would catch a generator that clears an entry when it writes nothing. I accept that: the row that writes nothing starts empty anyway. The check that matters now is that every line is written, or both entries stay empty. The later checks still parse the operator from the written text, so a written line is still validated on its content.

The same tidying probably belongs in the neighbouring test files. The form test's `vuote` function, which joins labels and checks the result is empty, reads more plainly as a comparison against a constant list of 60 empty strings. Print-button rows and grade rows that only repeat a case already covered can go. I need to check that each grade row removed is covered by its neighbours, for example that rounding down is still exercised by the 8.5 and 5.5 rows.

The tests should still check the exact printed strings and positions, the 62-text count, the documento-finito flag per outcome, and the empty-or-written rule for both sheets. Nothing in the code under test changes, so every existing expectation should pass unchanged.